With several players, the displays take input from each player's pad and pointers as that player's key. Nothing checks that this key is the same one the game reads as the player's key. If the two ever diverge, a player's input silently goes to the wrong key. I want a test that keeps them in step.

The LineUp test already pins PlayerKey for players 1 to 5: 23 for player 3 ("I"), 72 for player 4 (the keypad's 8), and kKeyUp for player 5. The displays have their own per-player table, keys::kPlayers in the display keys inputs header. Each entry has a key and a colour; the colour is used for the zone strips. That key is what a player's pad and pointers are folded into. So there are two sources for the same fact, and only one of them is tested.

Rather than pin the table's values a second time, I compare it entry by entry with PlayerKey. I loop players 1 to keys::kMaxPlayers and index kPlayers[player - 1], because players count from 1 and the table from 0. I stream the player number into each expectation so a failure names the player. The test only needs one new include, for the inputs header.